Importing a large batch of files from one folder is slower and heavier than it should be. For each folder, the importer keeps a lower-cased list of every file in it so it can tell which pictures sit beside each recipe file. In a folder holding thousands of recipe files, nearly all of that list is useless, since only picture files matter. Picture lookup should cost in proportion to the pictures actually present. Files with no picture of their own name should skip the picture probing entirely. Which pictures get attached to which recipes must not change.

Right now readImportFiles lists each distinct folder once with QDir::entryList and stores every file name, lower-cased, in a QSet. That set reaches findPictures as namesBeside. For a Cooklang file (ownName true), each recipe with no usable image field walks six endings. For each one it builds "basename.ext", skips it if the set lacks it, and otherwise probes the disk with plainFile. So the set holds every .cook, .txt or other file in the folder, which is probably most of it. entryList also sorts its result, which a set has no use for. And the membership check runs per recipe and per ending, although the answer depends only on the file.

What I really need from the listing is a yes or no: does any picture share this file's base name? So I'll keep only picture entries, stored without their ending. I'll read the folder with a QDirIterator, which doesn't sort. For each entry I take the part after the last slash and lower-case it. If it ends in one of the picture endings, I insert it with that ending chopped off. The six endings move into a shared kPictureEndings array so the listing and the probe loop can't drift apart. I'm renaming the parameter to picturesBeside throughout finishRead and readImportFile, and rewriting its comment, because what it holds has changed.

In findPictures I check once, before the loops, whether the set holds info.completeBaseName() lower-cased. If it doesn't, I turn ownName off, and no recipe in that file probes the disk for a picture of the file's own name. If it does, I probe the endings in order with plainFile, as before. The listing can't say which ending is present, so a file with only a .png still probes .jpg and .jpeg first. That only happens for files that really have a picture, and they are few. I considered storing full names and keeping the per-ending check. But that means either keeping non-picture names or filtering them anyway, and the base-name set is smaller and answers the question in one lookup. When the set is null, the single-file path, nothing changes: ownName stays as passed and the disk decides.

Some edge cases. Case: both sides are lower-cased, and the disk probe still joins the original base name with a lower-case ending, just as the old code did. So on a case-sensitive file system a "Soup.JPG" is found or missed exactly as before. Multi-dot names work because completeBaseName keeps everything up to the last dot, and chopping one ending off "x.tar.jpg" gives "x.tar". A file named only ".jpg" adds an empty entry, which is harmless. I'll also make localPicture return an empty string at once for an empty name. Most recipes have no image field, and there is no point building candidate paths from nothing. The old behaviour there probably already came out empty via plainFile, but I'd rather not depend on that.

Nothing else in this file calls findPictures with a listing. The callers of readImportFiles shouldn't notice any difference. Whether anything outside relied on the old meaning of namesBeside still needs a check, though it looks private to this unit.

A test should make a folder with many non-picture files, several .cook files, and a picture for only some of them, some with upper-case endings like .JPG. It should confirm that the right recipes get pictures, that the picture folder is set only when one is found, and that a recipe naming a picture explicitly still resolves. It should also cover a multi-dot base name and a recipe with an empty image field, and compare the batch result with reading the same files one by one.